The OpenQASM 2 reader and the OpenQASM 3 reader each carry their own copy of the same bookkeeping. Both have their own token helpers for taking a token, checking or expecting a symbol, expecting an identifier and reporting "expected …, found …". Both define their own qubit state record, keep separate lists of qubit and bit registers, map an element index back to its register by the same search, and build the circuit's outputs by hand. The copies can drift, and every fix has to be made twice. The two readers should share this code and keep their current behaviour.

Today the OpenQASM 2 Reader defines take, expected, at_symbol, expect_symbol and expect_ident inline, on top of its own peek and next. Reader3 has the same set, plus at_word. Each reader declares a QubitState with a wire and a collapsed flag, and keeps qubit_regs_ and cbit_regs_ as sorted vectors of (first index, name) pairs. Both have an element_of that runs upper_bound over those vectors and steps back one entry. In Reader::run the outputs are built inline: every qubit that is not collapsed becomes a Qbit output, and every bit that has a wire becomes a Cbit output. Reader::include also parses the quoted path and the semicolon itself.

The cause is plain duplication, not a bug. Giving both readers a shared base class of helpers would be awkward, because peek and next differ between them. Reader records tokens while recording_ is set, and fail takes different arguments in each reader. So I am using a CRTP TokenCursor that calls back into the derived class's peek, next and fail, declared a friend so those members can stay private. The register lists become a RegisterTable with add(quantum, first, name) and element_of, and QubitState and program_outputs move into a new program_state header. Reader3 pulls QubitState in with a using declaration, and Reader uses it directly. The include path parsing moves behind include_path. element_name stays on Reader as a thin wrapper over the table. Reader3 drops its own element_name, so any callers still need a look.

Edge cases: element_of relies on registers being added in order of increasing first index. Both declare_register functions keep that order, because first is always the current size of qubits_ or cbits_. Also, expected() now has to go through the derived class's fail, so Reader3 still reports errors with its file index. Reader3 relies on at_word, so the shared cursor must provide it.

Tests should show that error messages stay word for word the same for a missing ';', a missing identifier and a non-string include. Element labels and names across several registers, including the first element of each register, should not change. Outputs should still leave out collapsed qubits and bits that were never written.